When a saved creation is read and one group member after the first holds a refused value, such as an out-of-range scale, a negative spin period or a shape beyond reach, the whole group and record fail to load today. Such a member should be dropped and noted, and the rest of the group and the creation should still load.

Today ReadChild hands back the member it read, or null when the member's record fails. ReadGroupRecord treats null as fatal, so a member that goes past kMostReach, or whose written transforms fail TakeWrittenTransforms, aborts the whole group. The value checks in the object's own reader also fail outright. I want refused values counted under a tally instead, so that reading goes on to the record's end. ReadChild then only needs to say whether its record was consumed. The return type becomes bool, the header comment changes with it, and the caller's check becomes a negation. The member itself no longer needs to be returned. Once it has been appended it is reached through the group anyway.

For members after the first, I open a scoped tally. If it saw any refusal, I delete the child, call NoteDropped on the creation, and return true. The anchor at index 0 gets no tally of its own. Its refusals belong to the group and are counted where the group is read, so a bad anchor probably still costs the group. The reach and transform checks fall back to Refuse(reader), which presumably fails when no tally is open. The fuzz test should check that every object read, whole or in part, stands within the world radius, and that what is written afterwards reads back whole.